The flat JSON reader accepts true and false in an object but throws the values away, so callers cannot tell a key set to true from one set to false or left out. Action bodies for the monitor's web actions are about to need yes/no fields. The reader should keep boolean members so callers can read them, while null still parses and is ignored.

Right now Reader::object takes two separate maps, one for strings and one for int64 numbers. When it meets true, false or null it consumes the word and records nothing. The action-body code wants boolean fields, and the error message it gives is changing to mention true or false, so the reader has to keep them. I could add a third map parameter, but each new kind of value would then widen the signature again. Instead I pass the whole FlatJsonObject and write into its strings, numbers and booleans members. That means FlatJsonObject needs a booleans map (string to bool), which I should check in its header. parseFlatJsonObject then only passes the object.

I split the word check so that true and false each store a value, and null still parses and records nothing. A key that shows up twice keeps the last value within its map, as the maps do now. Tests should check that true and false come through as booleans, that null leaves the key in no map, and that mixed objects still fill strings and numbers as before.